The main-window stock tests for the cellar-book page expect the list to have exactly five panels, with three blank ones after the two entries. The page is meant to show as many entry rows as fit in its height, so the number of blank panels will depend on window size and font. Tests tied to a fixed panel count will break, or pass only by chance, whenever the layout changes. The tests should check only the entries, newest first, and that nothing non-blank follows them, whatever the list's height.

The `panels()` helper goes through every panel of `DBGKellerbuch`. For each panel it joins the texts of the named labels, which gives an empty string for a panel without a row. Both tests, `CellarBookPageDeletesAnEntryAndTheStockFollows` and `NewWineStoredAndTakenOutThroughItsButtons`, compare the result with two entry strings followed by three empty strings. That count of five was only ever a result of how the list was sized. Once the list sizes itself to the free height, probably from a per-row height based on font metrics, the number of trailing blanks will vary between environments.

I could pin the count by fixing the window size or setting the list's row count directly in the test. That would tie the test to font metrics and page geometry, which are not what these tests are about. I would rather have `panels()` drop the blank panels after the last non-blank one and leave everything else alone. It removes only trailing empties. A blank panel between two entries would still show up and fail the comparison. A panel past the entries that wrongly shows text would also still show up, so the promise in the test comment, that panels without an entry show nothing, is still checked. An empty list simply yields no strings. I will also update the helper's doc comment to say the trailing blanks are left out.

The expectations then become just the entries: "01.02.2024 -2" and "01.01.2024 6" in the first test, and the two four-column strings in the second. They still pin the newest-first order, the exact number of entries, and the date, quantity, stock and occasion columns. Nothing in them depends on how tall the page is.